Input files are opened in several places, each with its own plain fopen and its own check for whether the path is a regular file. Some places, such as the package verification read-back, never check at all, and their error messages stay vague. All input opening should behave the same way. A non-regular input, such as a FIFO or directory, should be refused, and the message should say that plainly and not just "cannot open" or a raw strerror.

This file verifies a written package by reading it back. ComparePiece reopens both the output and each piece's source with std::fopen in "rb" mode. It does no check on what kind of file it got, so a FIFO or device given as a source could block or be read as if it were data. When the Archive in Load mode fails, VerifyWrittenPackage reports std::strerror(ar.OpenErrno()). Archive used to turn a non-regular file into EINVAL or EISDIR. With the shared opener, that errno slot can hold a non-errno code such as kNotRegularFile, which strerror would misreport.

So I switch both fopens here to OpenInputStream, passing nullptr because ComparePiece only needs pass or fail. I replace strerror with DescribeOpenError, which presumably handles both real errnos and the not-regular code. The same swap goes into the callers in the other files that open input, so they all refuse non-regular files the same way. ImageFile, PortMap and CopySource need the change, and the S-record checker has to map the case to NotRegular. A test should verify a package whose source path is a FIFO and expect "cannot be read back". It should also open a directory as the archive and check that the message names it as not a regular file.